When a run holds the output folder, it removes temporary files it finds in the folders below: in the folders directly in the output folder when it takes the lock, and in deeper folders when a writer opens them. It does this even when another run is working in one of those folders, for example `generate -o out/js` running beside `generate -o out`. In that case it deletes the other run's pages on their way to their names. A folder below should be cleared only when no other run holds it. Stale lock files left by killed runs should still go away, and no lock files should be left behind.

Today, holding a folder's lock counts as proof that no other run is in the folder or anywhere below it. Acquiring the lock calls `remove_leftovers(folder_fd, 1)`, which clears the folder and the folders directly in it. The writers then clear each deeper folder once, before they write there. That proof does not hold. Another run can hold a lock on a folder inside ours, and its temporary files there and below are live, not leftovers. Our run removes them anyway, so that run's pages vanish before they reach their names.

The fix is to take a folder's own lock before clearing it, and to hold it only for that moment. For a deeper folder, the locks of the folders between it and the held one must be taken too. If the other run holds "assets", then "assets/css" is that run's to clear, even though "assets/css" has no lock file of its own. If any of those locks is busy, the folder is skipped rather than waited for. Waiting would stall our run on work that is not ours.

To do this I pull the open, stat, flock and same-inode check out of `OutputFolderLock::acquire` into a shared helper that returns an outcome: Taken, Busy, Unsupported or Failed. `acquire` and the clearing code can then both use it. `OUTPUT_LOCK_FILE_NAME` moves into the same shared header, and the `OutputFolderLock` header includes it. The comment in that header has to say that a held folder below is the other run's to clear.

Taking a lock creates a file and then removes it. A folder with nothing to clear should not pay for that, so I first check whether it holds a temporary file's name or a lock file, and only then lock it. A lock file found there is probably stale, because a busy lock would have told us otherwise. The stale lock file is taken and removed with the clearing, and the lock files I create for clearing are removed too. On a file system without advisory locks, the clearing probably goes ahead as it does now. That path still needs a look.

The unit test should table the cases on a tree of "js" and "assets/css", with a temporary file in "js", "assets" and "assets/css". The cases are: all folders free; a stale lock file directly in; a stale lock file deeper; a folder held directly in; "assets" held above a deeper folder; and "assets/css" held. After taking the lock and writing "assets/css/site.css", the test checks which temporary files stay. It also checks that the only lock file left is the held one, and that the held lock still refuses another acquire. An end-to-end test should do the same through `generate` with real pages.